When an export run fails to write a taxpayer file, the message shows the system's own English reason, such as " Is a directory", which users cannot read. Common causes should be explained in Spanish: a full disk, no permission, a folder in the way, a read-only disk, or a folder that is gone. Rarer causes can keep the system's wording. Three other problems need fixing. A file the user made read-only must not be silently replaced. A full disk must leave the older file intact. Hidden temporary files left by killed runs should be cleaned up, without touching files another running copy is still writing.

Today `replaceFile` writes the bytes to a temporary file beside the target, closes it, and renames it over the target only when every byte went out. The target therefore holds either its old content or the whole new one, and the temporary file is removed on every failure. What reaches the user is the system's reason string, put after " No se pudo generar el archivo " plus the path and a carriage return. The existing test for a directory blocking the name only checks that prefix and the critical style, because the tail is the system's English text.

For the message I want a small mapping from the error number to the user's words, exposed as `envios::writeFailureCause(int)` so it can be tested on its own. ENOSPC and EDQUOT both mean the disk is full. EACCES and EPERM mean there is no permission to write in the folder. EISDIR means a folder already has the file's name, and EROFS means a read-only disk. ENOENT and ENOTDIR both mean the folder was deleted or moved. Anything else, such as EIO, keeps " " plus `strerror`, because a translation nobody checks is worse than the real text. To feed that mapping, the write path has to carry an errno rather than a string. So I move to raw `::write` in a loop that retries on EINTR and records errno on failure. After the loop I dup the descriptor and close the copy. On a network file system that close flushes and reports errors, while the original descriptor stays open and keeps its lock until the rename.

A read-only target is a real hole today. Renaming over it replaces a protected file with a new, writable one. Before writing I stat the existing file and refuse when the user cannot write it. `access(W_OK)` alone is not enough, because an administrator passes it on every file. So I also check the permission bit that applies to the caller (owner, group or other), by comparing the file's uid and gid with the effective ones. The refusal carries its own cause, " El archivo ya existe y es de sólo lectura: no fue reemplazado...", and it stops the run there, like any other failure.

Temporary files get a recognisable name: a dot, the file's name, a dot, a random lowercase-alphanumeric tag, and ".tmp". Each one is flock'ed exclusively while it is written. At the start of a run in a folder, I remove entries that match `^\.PI\d{4}.+\.TXT\.[0-9a-z]+\.tmp$`, but only when a non-blocking exclusive lock on them succeeds. A file that is still locked belongs to a copy of the program that is still working. The pattern has to be strict enough to spare look-alikes: a name with no tag, a name not starting with PI and four digits, a name without the leading dot, and plain "notas.tmp".

The tests need to pin all of this down. The mapping gets a data-driven test over each errno, including EIO falling back to `strerror`. The directory-blocking test now compares the exact Spanish message. For a full disk I mount a 64k tmpfs in a private mount namespace (unshare plus a recursive private remount) and fill it up. The test expects the disk-full message, no viewer, the old file's bytes unchanged, and only the file and the filler left on the disk. Mounting needs administrator rights, so the test skips elsewhere.

The read-only test selects two taxpayers. It checks that the first file keeps its bytes, that it still has no write bit, and that nothing else appears in the folder. The leftover test plants stale files, look-alikes and one file held with flock. It then checks that only the stale ones are gone and that the new export has its three lines. The other files changing alongside need a look for anything still expecting the old string cause.